The document window decides whether the Edit command is available by checking a record's type code against its own private list of the kinds the edit dialog can handle. That knowledge belongs with the record definitions, not the window. Other code that needs the same answer should get one shared, consistent rule, so the list cannot drift out of sync.

Right now the window file has a local helper in its anonymous namespace. It compares the type code against a fixed four-entry array of "02", "03", "08" and "09". ListView1SelectItem calls it when a row is selected to enable or disable editAction_. Delete and add are enabled unconditionally for any selected record. The helper is the only reason this file includes <array>. The problem is placement. Which record types are editable is a fact about record layouts, and keeping it in one window invites copies elsewhere that can disagree.

I'm moving the check into the records layer as IsEditableType and including records/record_layout.h here. The call site stays the same apart from the name, and the <array> include goes. I'd rather not pass the list in or expose it as a table from the window, because callers only need a yes/no answer. The records side still needs the function declared in that header, keeping string_view input and exact matching of the same four codes. A test should cover those four codes being editable, and near misses like "01", "2", an empty string and "020" being rejected.